When the settings file cannot be written, for example because a folder stands where it should be, setting a timer through the "Check3" box must still work. The timer should run for the length just entered and end on time. The user should get one warning that names the settings file, and later timers should not warn again. A storage failure must not stop the timer or go unnoticed, and it must not nag the user at every use.

The timer length is probably kept through QSettings in INI format, user scope, under "brightmill", and saved when the user confirms the minutes in the input dialog. I still need to check what happens when that save fails. Most likely nothing checks `status()` after syncing, so the failure is silent. The other risk is that the failure disturbs the running timer. The timer should take its length from the value just entered, not from whatever the store reads back.

My plan is to check the settings status after writing. On the first failure in a run I show a warning message box that includes `fileName()`, so the user knows which path to fix. A flag then keeps later failures quiet. I rule out warning on every write because it would nag at every timer. I also rule out refusing to start the timer, because the user's request is valid and only persistence is broken. Whatever the save does, the timer keeps its in-memory length.

The test should block the store by removing any file at that path and making a folder there. It then sets a 2-minute timer and a 1-minute timer, capturing whatever modal follows the input prompt each time. It should check four things: the first time shows a Warning whose text contains the path, the first timer ends after 2, the second time shows nothing, and the second timer ends after 1. The folder has to be removed before the assertions, so a failure does not leave the settings blocked for later tests.